Image files can contain "RMAP" lines, which place a named map from the generator at a point. When such a file is opened, the editor should read these lines and show each map as a white frame of its stored size with the name inside, instead of being unable to load them.

CImage::Serialize reads a file into locals: the name, then the sizes, then the primitives. The primitives come through the archive's class registry. A new primitive class for a render map exists, but nothing in the image code names it. There is no insert command and no line-reader row for it either. That probably means the linker can drop the class and its static registration, so the archive cannot build one while loading. Putting RUNTIME_CLASS(CRenderMap) inside RegisterRuntimeClass in the loading branch names the class and forces it into the build. Render maps only ever come from files, so that is the natural place, and a comment should say why the call is there.

The loading branch also needs CRenderMap.h included. The writing branch stays as it is, since it already writes each primitive through ar.WriteObject. A test should pin the drawing: the frame is white whatever the colours, one pixel wider and higher than the map, and an empty name leaves the inside dark.